The window query `last_fallback()` and the slot field behind it have a vague name. It does not say that it records returns to the local page after a remote load failed for network or TLS reasons. "Start page" in the comments also no longer matches the policy's wording. Rename it so the meaning is clear to app authors.

Today WindowSlot keeps an atomic `last_fallback` holding steady_clock ticks, with kNever as the sentinel. The `on_failed_load_fallback` callback writes it on the UI thread, and `Window::last_fallback()` reads it from any thread, returning nullopt for kNever. The comments speak of returning to the "start page", while the Policies comment calls it the local page. "Fallback" alone could be read as any fallback, not just the failed-load one that `local_page_on_failed_loads` controls. So I rename the field and the public method to `last_failed_load_fallback`, which mirrors the callback name, and I say "local page" in the comments.

This is a pure rename, so the behaviour stays the same: the same atomic type, the same sentinel, the same tick conversion. Every caller has to follow. That includes the Policies comment and the connectivity wrapper, whose `since_failed_load` member I rename to `since_failed_load_fallback`. The wrapper's definition and any other users of that member probably need a look too. Existing tests should only need the new names. They should still pin down nullopt before any failed load and a recent time point after one.